The end-to-end recording tests each build their own ffmpeg lavfi command to generate a test signal of 1 kHz tone bursts in silence. Each also has its own code to find where sound starts and stops in a decoded recording. The trigger test and the listening test carry near-identical copies. The signal and the measurement should come from one shared place in the e2e helpers, so new tests get them cheaply and the existing tests stay consistent.

Today the trigger test has its own SoundSpan function, and the listening test inlines the same logic. Both treat a sample as loud when its absolute value exceeds 0.05. They take the first and last loud sample and divide the indices by 44100. Both tests also hand-write an aevalsrc expression built from between(t,a,b) terms, at 0.5 amplitude, 44.1 kHz and two output channels. I want one helper that takes a list of (from, to) spans and a total duration, joins the between() terms with '+', and runs ffmpeg with the same arguments. That beats parameterising on burst count, since the two tests differ only in how many spans they pass. SoundSpan moves into the shared header as it is. When nothing is loud it returns {-1, -1}, so callers check for starts >= 0 instead of comparing iterators. The listening test's assertion message about the missing beep needs to move over to that check.

The header needs algorithm, cmath and utility for find_if, std::abs and std::pair. Since each span is passed through QString::arg on a double, fractional times like 7.5 should still print the same as before. The tests themselves pin the behaviour: the signal still has to exist, and the decoded spans should still land where the existing expectations on preroll and hold put them.